Writing the catalogue for a run with tens of thousands of maps builds maps.json and index.html whole in memory, alongside a second HTML-flavoured copy of the JSON. The map records sit beside them. Peak memory should stay bounded, with the files written out in pieces, while their contents stay byte-for-byte the same.

Today complete_catalog calls catalog_json for maps.json. For index.html it calls catalog_json(maps, generator, true) and hands that string to catalog_page. catalog_page reserves roughly 640 bytes per map plus the JSON and builds the whole page, and only then does complete_catalog pass it to add_file. So at the peak the records, the full JSON text and the full page all sit in memory together. The records also live in a std::vector, and growing it moves everything into a buffer twice the size.

I'll let the page and the JSON go to a sink piece by piece. catalog_page keeps its name and return type so the test can still compare results; it collects the pieces into one string. A new write_catalog_page feeds a TextSink from write_catalog_json and stops with false as soon as a piece is refused. That means this header includes catalog_json.h for TextSink. It also switches to CatalogMaps, a deque, because growing one doesn't move what it holds. The '<' escaping has to hold across piece boundaries, which works because escaping happens per character. The run test should still find both files identical to catalog_json and catalog_page, including for an empty map list.